Back traces print one line per frame, so the calls inlined at a frame's address are missing. The wanted trace shows each frame's inlined calls too, including when repeated frames are collapsed, while still keeping within the frame-line limit.

Today RepeatedFrames assumes each run takes a fixed number of lines. Run::lines() gives 2 for a repeated run (its frame line plus the repeats line) and 1 otherwise, and Write takes a single-line formatter, BackTraceStrProc. Once one address can expand into several lines, one per inlined call, those counts are wrong. The check of lines_ against limit_ could then let a head run overflow the limit.

I plan to drop the formatter parameter and the lines() member. In their place, a static LinesOf will ask FrameLinesFunc how many lines an address has and add one for a repeats line. Write will add these up over the head runs and print everything only when both lines_ and that sum fit. Otherwise it trims from the error side and never leaves a repeats line without its frame. Probably lines_ still needs a look, because it is kept with the old per-run counts.

Callers also change. WriteFrameList and Dump_Walk take the lines already used, because the error address's own inlined lines count against the limit.

Tests should check three things:
- A run whose address yields more lines than the limit.
- A repeats line is dropped when there is no room for it.
- The inlined lines at the error address reduce the room left for the frames after it.